Reading a recipient list costs far more memory than it should. A file up to the size limit is read whole into memory before parsing. For an .xls, the whole compound file stays in memory next to the Workbook stream taken out of it. A CSV is held in full even though it is parsed line by line. Large workbooks are also a concern: many cells citing one long shared string, or a very long run of empty CONTINUE records, should not make memory grow. The reader should use memory in proportion to what it actually needs, not to the file size.

Today `SheetFile::read` calls a helper that checks the path is a regular file, opens it, rejects anything over `maxFileSize`, and returns `file.readAll()`. The bytes then go to `readBytes`. For a compound file, `CompoundFile::readStream` builds a `Reader` over that `QByteArray` and copies the Workbook stream out of it. Peak memory is therefore the whole file plus the stream. A CSV is held whole even though nothing needs it all at once.

The cause is that reading is organised around a byte array. I plan to open the `QFile` and peek at the signature bytes to choose the format. The compound-file `Reader` will take a `QIODevice` and seek and read only the header, FAT, directory and the sectors it needs. A CSV will go to `CsvReader` as a device, read a piece at a time. An .xlsx still goes through `readAll` for now, because the zip reader works on bytes. `readBytes` stays for callers that already have the bytes. I considered memory-mapping the file instead, but a mapped 256 MB file still appears as resident pages, and it would not help the CSV path in the same way.

The CSV piece boundary is where bugs hide. A quoted field with a doubled quote, a multi-byte UTF-8 character, or a GB18030 sequence can be split across two pieces. I'll test each of these placed so the last line starts 1 to 5 bytes before 1 MB, where a piece ends. The check is that the row count and the final rows come out exactly as if the file had been read whole. Encoding detection probably also needs a look, so that it does not decide on a truncated tail.

Two workbook cases should cost nothing extra. First, cells citing one shared string must receive the same `QString`, sharing its data rather than a fresh copy each time. I'll check this for both .xls (LABELSST records) and .xlsx (`t="s"` cells) by comparing `constData()` of the handed-out texts. Second, a label split by half a million empty CONTINUE records on each side must not grow memory per record. Joining the text across CONTINUEs must skip empty ones without leaving bookkeeping behind.

To measure memory I'll add a `SheetCells` subclass that records `mallinfo2()` (in-use plus mmapped blocks) at construction and keeps the largest growth seen at any non-empty cell. This ties the tests to glibc's `malloc.h`, which is acceptable for where they run. The limits are chosen to separate the old behaviour from the new. An 8 MB Workbook stream must grow the heap by less than 1.5 times its size, which rules out holding both the file and the stream. A CSV of 32 MB of newlines between "x" and "y" must grow it by less than half the file size. The empty-CONTINUE case must stay under 1 MB.

Beyond the tests, the helper that opens files now works on a `QFile` passed in rather than returning bytes. I'll extract a small `readWorkbook` so both entry points hand the stream to `Biff8Reader` the same way. Short reads from the device must fail cleanly with a `SheetError` and not return partial data. The test-only bomb builders also gain .xls generators, including large shared-string and CONTINUE cases, so the limits are exercised end to end.